When the application waits on an SNMP device that does not answer, the "Please wait" notice only tells the user how long the wait can last, and every click and key is held until it ends. There is no way to cut the wait short. The notice also sits centred over the main window, so it hides the lamps and the status line the user wants to watch. The notice should let the user end the wait at once with a click, Escape or its close box. The exchange should then count as unanswered, and the notice should stay clear of the main window.

Today TFM_DeviceWait is a small, single-bordered form with two labels, La_Waiting and La_Bound. It is placed at MainFormCenter. A timer shows it after kNoticeDelayMs if depth_ is still above zero, and it hides when the wait ends. The engine holds all user input during a wait, so the notice is purely informative. Nothing on it can be answered, and because it is centred over the main form it covers the lamps whose state matters most while a device is silent. The text "clicks and keys are held until then" is accurate, but it leaves the user with nothing to do except wait out the bound.

I want a "Stop waiting" button on the notice. It calls snmpengine::StopWaiting, which ends every wait under way as unanswered. I guard the call with depth_ > 0 so a stray press after the wait has ended does nothing. Escape on the button and the close box do the same. I route the close box through OnCloseQuery with canClose set to false, so the form stays under the wait's control and hides when the wait ends as it does now. This keeps it from vanishing while the wait goes on.

The harder part is input. The engine holds input everywhere, so the button would never get its click. I register the notice with ui::SetInputWindowDuringWaits from InstallDeviceWaitNotice, which lets that one window take input while the rest stays held. Because of this, the bound text should now say "elsewhere". A page may itself be modal while it waits, which would block the notice. I add SetAboveModal so that Show parents the notice above the current modal form. I also focus the button when the notice shows, so Escape reaches it without a click first. For placement I add FormPosition::ApartFromMainForm: the notice goes just below the main form's frame, or above it when the screen has no room below. The form grows to 360 by 88 to fit the button.

The test should open another form with a button and wait for the notice to show. It then clicks that other button and presses Stop, once by mouse and once by Escape. It should check that the notice's frame does not intersect the main window's, that the read ends well inside a second of the press, and that the result is false with VK_ERR_TIMEOUT. The device should be known silent afterwards. The click on the other form should be delivered only after the wait ends, never while ExchangeWaiting is true.